A recording today makes only a CSV file. Users who also want a MAVLink telemetry log of the same session, or only that log, cannot get it. They should be able to choose CSV, telemetry log, or both. When both are chosen, the two files should share one name stem, told apart only by extension, so they clearly belong together. As now, a recording must never overwrite or take the name of an existing file, whether another recording or another program made it.

`recordfile::createNamedFor` cleans the folder and makes sure it exists. It then builds a stem of "gimbal-" plus the time as yyyyMMdd-HHmmss and tries names stem.ext, stem-2.ext, and so on. It opens each with NewOnly, so nothing already there is ever replaced. If the open fails and no file is there, it reports the system's error. It works for one extension only. The recorder now needs one file per chosen format, all under the same numbered name. Calling the function once per extension would not do that: the CSV could land on "-2" while the tlog lands on the bare stem.

So I take a list of extensions and return a vector of open files. For each candidate name I try every extension with NewOnly. If one is taken, the files I already made for that name are empty and belong to nobody yet, so I remove them and move on to the next number. That way the name is claimed whole or not at all. If an open fails and nothing exists at that path, I keep its errorString, remove the files made so far and return an empty vector. The caller treats an empty vector as failure, in place of the old nullptr.

The recorder's start builds the extension list from its formats, and startTo wraps its single file. A test should pin down these cases. A stem whose .tlog alone is taken moves both files to "-2", and no orphan .csv is left behind. A failure on the second extension reports the reason and leaves no first file. A single-extension call behaves as before.